The access log understates latency under load. Each request's logged time starts only when a worker picks it up, so time spent queued for a free worker is invisible. The logged duration should run from when the request fully arrived, so that backlog shows up in the access lines.

Today Engine::Serve stamps state.start with steady_clock::now() when it begins, and that runs on a worker thread. The connection loop assembles a request and hands it to ConnectionLoop::Work, which enqueues it on the thread pool. Any wait in that queue happens before Serve runs, so the access line never counts it. I could measure the queue wait separately, but one clock running from arrival to reply is what a reader of the log wants. So the loop records the time in Work, before enqueueing, and passes it through. That means ServeFn gains an `arrived` parameter. The lambda in Server::Serve has to forward it, and Engine::Serve uses it as state.start in place of now().

Any other caller or implementation of ServeFn probably needs updating too, including tests that fake it. A test should pin down that a request made to wait behind a busy worker logs a duration that includes the wait, for example with a single worker and a slow handler.